When a modal display (a message box, a file dialog or a modal form) is up, the window system can still ask the form it keeps from input to close. That request comes from the caption button, the window manager or the compositor. Today the form goes ahead and closes. It is torn down while the modal window's nested loop is still running inside one of its handlers, which leaves that handler using destroyed objects. The blocked form should refuse such a close, and the modal window should stay up and be dismissed as usual.

A second problem: when the blocked form is given the keyboard while a popup is open, the modal window does not reliably come back on top. It should.

Today FormWidget's closeEvent always ignores the event and then calls Form::close if there is a form. That relies on a disabled form's filter having already refused the close. A window that a modal one keeps from input is not the same thing as a disabled window, though. The test premise says Qt passes a compositor's close request on as it comes, so the request arrives anyway. The form then closes from inside the handler that opened the modal window, and that handler's nested loop is still running. The fix in closeEvent is small: when `blocked_` is set, ignore the event and return without touching the form. The existing ignore-first structure stays as it is.

The other half concerns reactivation. Right now the widget handles QEvent::WindowActivate and schedules a zero-delay timer that brings the modal window back. Qt sends no activation to widgets while a popup is open, so this path misses exactly the case where it matters. I will drop the WindowActivate case and the QTimer include. Instead I will connect to QGuiApplication::focusWindowChanged in the constructor and react when the focus window is this widget's windowHandle while `blocked_` is set. The window system's focus is what counts.

The actual bring-back should move to a shared helper, bringBackModalWindow. It can check whether the owner still has the keyboard, and wait for a modal window that is not yet exposed or was only just mapped, since Wayland misbehaves if asked to remap a surface too soon. The constructor also calls watchModalWindows so mapping and compositor-closed popups get noticed. That helper needs to know whether a top-level widget is blocked without knowing FormWidget, so I am exposing a `blocked()` accessor and a free function, isKeptFromInput, outside the anonymous namespace. It casts with dynamic_cast, so non-form widgets answer false.

Closing the owner's window handle can also delete a QMessageBox or QFileDialog that is parented to it. Those dialogs should probably move to the heap behind a QPointer.

A test should cover several cases. For each of message box, file dialog and modal form, it calls close on the main form's window handle while the modal is up. It then checks that the form is still created and visible, and dismisses the modal. Finally it asserts that `closed` never fired.